Opening web pages and local files from the app goes through several scattered direct calls to Qt's desktop services. Web URLs are wrapped in QUrl in one place and local report files are converted from local paths in another. We want one shared way to hand a URL or a file to the system shell. Then the logo link, the bug-report button and the opened HTML and invoice reports all behave the same, and any platform fixes only need to live in one place.

Right now the header's mousePressEvent opens ProductWebSite with QDesktopServices::openUrl(QUrl(...)) when the logo rect is left-clicked. The bug-report button does the same with the "bugreport/" suffix. The report frame and the invoice report frame open generated files with QUrl::fromLocalFile. Each caller decides for itself whether the string is a URL or a local path, and each one includes QDesktopServices. I'm adding a single platform helper, ShellOpen, that takes a QString. All these callers use it, and the QDesktopServices include is dropped from each file.

The helper has to tell a web address from a filesystem path on its own. That probably means treating strings with a scheme as URLs and everything else as a local file. Windows drive letters need care so they aren't mistaken for schemes. OnOpenFile in the invoice frame returns the result, so ShellOpen must return a bool just as openUrl does. Other direct openUrl callers may remain and still need a look. Tests should check that an http address, an absolute Unix path and a path like C:\… each resolve to the expected QUrl.